Glyph outlines cannot be read from faces inside a Mac resource-fork suitcase (dfont). Asking a dfont face for a character's outline, advance or box either fails or does not give that face's glyphs. Each face in a suitcase should give the same outlines and metrics as the standalone TrueType file it came from, with the Regular and Bold faces kept distinct.

Today CFS_Truetype::EnsureParser builds the outline parser straight from the file path. It uses CollectionFaceIndex to pick a collection member when faceOffset_ is set. CFS_DFont inherits this, but a suitcase is not a font FreeType can open by path, and the face offset points into the resource fork. So the outline path has no way to reach the right face. Rather than teach CollectionFaceIndex or the path constructor about resource forks, I split the opening step into a virtual hook that EnsureParser calls. CFS_DFont overrides it. It reads the face's resource bytes, which form a complete sfnt on their own, and hands them to a new CType1Parser constructor. That constructor opens them with FT_New_Memory_Face and keeps the vector alive as long as the face is open.

In the override, the resource's length word sits in the four bytes before faceOffset_. So I reject offsets below 4, a zero length, and a length running past the file's end. I also catch FS_ERROR and bad_alloc and return null. EnsureParser must now also tolerate a null parser. The test should compare flattened outlines, advance and xMax for several characters against each face's extracted .ttf. It should also check that Regular and Bold 'A' advances differ, so that both faces are not read from the first resource. The fuzzer should exercise one outline per face too.